Two test files cover the same ground. The modal-dialog suite has a test where an unplayable song is reported over an open question and the question comes back afterwards. The info dialog suite has a separate test for Enter being the only key that closes a notice. The wanted outcome is one scenario that covers both behaviours, so each is checked in a single place.

Right now ModalTest.ASongThatFailsUnderAQuestionIsToldOverIt sets up three songs with the second one unplayable and ActionOnError set to 1. It opens the shuffle question with 'X' and waits for the "Could not play / Song 2" notice. Then it presses Enter twice, checking that the question reappears and that the main form ends up on top with CurrentSong at 1. The info test, meanwhile, calls ShowInfo directly and sends the ignored keys: Escape, the four arrows and 'M'. I'm merging the two into one InfoTest case that drives the real failure path. That is a more faithful way to reach frmInfo than calling ShowInfo, and it lets me check the form, the single "OK" button and the selection there.

After the merge, the modal version has nothing left to prove, so I'm deleting it from this file. Nothing else here depends on it. The merged test has to pin down a few things. The ignored keys must leave the notice open and make no sound. Enter must return to the question with exactly one beep. The final Enter must leave the playlist resting on the failed song.